The Newton solver scales each Jacobian row by a sum over the whole row, even when a model such as the two-phase flash fills only a few columns per row. Callers now need a way to tell the solver which columns each row holds, so that the per-row work covers only those entries. This only helps if it cannot change answers: a sparse description that covers every non-zero must reproduce the dense results exactly, and a missing non-zero must visibly change them.

The flash is about to hand Newton a per-row column pattern through `row_columns`, built to match what `fill_in_the_Jacobian_matrix` writes: balance rows with nL, nV and two mole fractions, the two sum rows, and dense fugacity and specification rows. What matters is that `row_sums`, and so the scaling and every later iterate, do not depend on whether a row is listed sparsely or treated as dense. Nothing checks that yet. I want a small, self-contained test at the Newton level, not one that goes through the flash.

I'm using a six-unknown tridiagonal nonlinear system. The cubic diagonal term keeps it nonlinear, and the off-diagonals are -1 and -2, so they are deliberately unequal. The analytic Jacobian writes only the diagonal and its neighbours. I run it once with an empty `row_columns`, meaning dense rows, and once with each row's band listed in ascending order, clamped at the first and last rows. I compare `good()`, `U` and `row_sums` together as a `std::tuple` with plain equality, which needs `<tuple>` included. Exact equality is the point: when only zeros are skipped, the result should match to the bit. The ascending order probably matters too, because it keeps any summation order the same as in the dense pass. I also assert that the dense run converges, so that matching a failure can't pass.

The negative case matters as much as the positive one. If row 2 lists only its diagonal, its neighbours' non-zeros drop out of that row's sum. The result must then differ, which shows the pattern is actually used and not ignored. Whether Newton clears entries between iterations is something I still need to check against its code.